Clock code can already ask which reference-clock selector input a source setting picks. It cannot ask where a fractional PLL or a PLL output counter sits within its PLL group. Callers, such as the fitter's clock module working with general-purpose PLLs, need these positions from the die's block hierarchy. A GID that is not such a block, or that has no group, should get a clear "none" answer.

Today the location-info class offers only the static mapping from a CDB_PLL_CLKIN_0_SRC_ENUM setting to a selector input port and index. Nothing answers "which half group of its FFPLL_GROUP holds this fractional PLL" or "which counter of the group is this". I add two static queries beside the existing one, each taking a DYGR_DIE_INFO and a DEV_GLOBAL_ID and returning -1 when there is no answer. The header forward-declares DYGR_DIE_INFO instead of including it, and includes dev_types for DEV_GLOBAL_ID. That keeps the header light.

The implementation walks the hierarchy. It finds the FFPLL_GROUP parent and takes the index of the member among that group's children of a given element. For a PLL, the member is its F_PLL_GROUP parent. For a counter, the member is the counter itself. Edge cases to handle are a null die_info, a wrong element type, a missing parent, and a member absent from the child list. Tests should pin down the half-group index (one half group on the low-cost family, two on the others), the counter order, and -1 for all of these cases.